On the start menu, the logo's rectangle at (56, 72) reaches over the lower corners of the two upper corner cards, the ace of spades on the left and the ace of hearts on the right. Because the logo is built on bare background, with a plaque nearly as wide as its rectangle, those card corners get cut off wherever the logo is drawn on top of them. The menu should show both cards whole, with the logo standing between them, and a test should catch any return of the cut-off corners.

Today addMenu builds the logo on the plain start background via at(56, 72, 488, 190). The spades card covers 0–75 by 0–100 and the hearts card covers 520–595, so the logo's rectangle overlaps the spades card from x 56 to 75 and the hearts card from 520 to 544, between y 72 and 100. In those strips the logo paints background, plus a plaque that runs from 4.5 to width minus 4.5, so both aces lose a corner.

I will keep the faceImage results for spades and hearts in local variables and paint them into the logo's ground at their menu positions, offset by (−56, −72). That way the logo carries the cards' corners itself. Reordering the draws would not help, because every picture is a separate GIF placed on the screen. The plaque must also keep clear of the corners. Starting it at 22.5 with width minus 50 leaves it clear of the spades corner, which ends at logo x 19, and of the hearts corner, which begins at logo x 464. Its centre moves left, so the title, subtitle, rule and diamond shift from 258 to 246. The mini cards move right and the chip stacks move left so they stay inside the plaque. Since the logo is Floyd–Steinberg dithered, the corner pixels will be close to the cards' colours but not exactly equal.

The Logo row in picturesSitSeamlesslyOnTheirGround_data assumes the logo's ground is the bare background, which is no longer true, so I will drop it. I will add logoLeavesTheUpperCornerCardsWhole. It loads Logo, CardSpades and CardHearts, then compares the overlap strips pixel by pixel in screen coordinates. It asserts that the average RGB difference is under 20 on each side, a bound that tolerates dithering but fails if a corner shows background or plaque instead of the card.